Folder-name validation looks at each name's Unicode code points. It should instead look at the character values the name has in the system's ANSI character set, because that is how such names are finally handled. Names whose ANSI form holds a control character (below 32 or from 127 to 159) or "?" are unusable and should be flagged. Today names whose Unicode looks clean but whose ANSI form is bad can pass.

Today HasBadNameCharacters walks the QString's QChar units. It flags a name if any UTF-16 value is below 32, lies from 127 to 159, or is '?'. The rule itself is fine, but it runs on the wrong representation. A character that cannot be shown in the ANSI code page probably turns into '?', and a Unicode character can map to a byte in the 127–159 range, so checking code points misses both cases. I will keep the same three-part test but run it over the values from AnsiCharacterValues(name), which returns a QList<int>. I will use std::any_of with a lambda, which needs <algorithm> and the ansi_characters header.

I still need to check how AnsiCharacterValues handles multibyte code pages, meaning whether each byte becomes its own value. That matters because trail bytes could fall in the banned ranges. The header comment should describe the ANSI basis. Tests should cover these cases:
- a character that cannot be mapped (it should be flagged via '?'),
- a Unicode character whose ANSI value lands in 127–159,
- a plain ASCII name, which should pass,
- a literal '?', which should still be flagged.